Writing a text file without clobbering anything is tangled inside the save-as-text form, although other code, such as the designer's report document, needs it too. The step a document runs before its file takes its name is also never told where the text is being written, so it cannot record or check that file. Make the safe write a shared core piece and give that step the location.

Today SmWriteTextFileSafely and SmFileStampOf sit in the save-as-text form code, along with the temporary-file handling and the platform includes. The document hook, OnSaveAsText(fileName, columns), and the callback passed to SmWriteTextFileSafely both take no word of the temporary file. That file's name is ".~<name>." plus six generated characters, so only the writer knows it, and a hook that wants to record or inspect it cannot. I am moving the whole machinery into its own core unit, SmTextFileSafely, rather than having the designer include a forms header. The callback will receive the temporary path as a string, and OnSaveAsText gains a third parameter for it.

In this test file, I include the new header, because SmWriteTextFileSafely now comes from there. TextDoc's override takes and ignores the temporary path, and the lambda in the killed-station test accepts a string. Callers such as CRiloDoc::WriteTextFile need the same signature change and probably more. Tests should pin that the hook still sees the target name and that its answer still decides the outcome. A file recorded by a station killed before the file took its name must still be left standing.